Buses that pick specific output channels on a multi-channel device (outChan, outMono) are not being routed through a shared output device. They open the device on their own, so several buses cannot share one interface. The loop guard is also not recomputed when a bus is set or removed, so feedback-loop detection goes stale. Both should be fixed.

Today startPlayback opens a DeviceOpen of kind BusOutput for any bus with a real device. The spot where a channel choice should divert to a shared output device holds only a comment. stopOutput stops just the bus's own playback stream. SetBus and RemoveBus make structural changes under the engine lock but never recompute the loop guard, and only a comment in SetBus says where that should happen. The channel side is getting the same work: shared capture in startCapture, releaseShared in stopChannelSource, and updateLoopsLocked after each structural change. The bus file should match it.

In startPlayback I check wantsSharedOutput(b.cfg) after the kNoDevice early return and hand the bus to startSharedOutput. Otherwise the plain device path stays as it is. stopOutput calls releaseSharedOut(*b.owner, b) before stopStream, so a bus on a shared device drops its subscription, and a bus without one stops its own stream. I assume releaseSharedOut does nothing when b.sharedOut is null; that needs a check. updateLoopsLocked goes at the end of SetBus, still under the lock, and inside RemoveBus's removal branch right after the slot is retired, so the guard never sees the dead bus. Tests should cover these cases. Two buses with channel choices on one device should share it. Removing one should leave the other playing. Busloop bits should update after a set or remove.